Tone codes saved while still short, such as "12", are lost on load. A band record cut before a full three-character code comes back with no tone, and a channel line holding a two-digit code is kept as it is, so it does not match the full record form. Such codes should be read as their number ("12" is tone 012). Separately, a save that stopped after its new contents were fully written beside the file is never completed. The next start should complete it, for both the memory file and the memory list, so no finished save is lost.

In `loadableBandRecord`, a line of 23 characters or more only gets a tone when it is at least 26 long. Then it takes exactly three characters from column 22, so a line with one or two tone digits before the preamp digit drops to "999". The shorter branch takes whatever sits between column 13 and the last character, and that also fails `isToneCode` when it is short. I want both branches to treat the characters before the preamp digit as the code, up to three of them, and to pad a shorter code to three digits before the `isToneCode` check. Anything that still fails becomes "999" as before. An empty code, at exactly 23 characters, should probably still end up as no tone, but I need to confirm what the padding helper does with an empty string. The recall speaks the tone, so a wrong reading would at least be heard.

Channel lines in `readContents` go straight into `channelTable`. Rather than teaching every consumer about short codes, I normalise at read time with a helper beside `isValidChannelRecord`. It touches only lines one or two characters short of full length whose tone part is all digits. It keeps the padded line only if it then passes `isValidChannelRecord`, so a malformed line stays exactly as it was and is judged by the existing checks. Missing lines still map to "9".

For saves, the replacement path can now copy the new contents back over the original through a side file, when the new file cannot take the old one's owner and group or when the file has other links. If the program stops between writing the side file and copying it, the side file stays. So `loadMemoryFile` finishes any pending copy for `kFileName` and `kMemoryReportFile` before the first read attempt, and the read then sees the completed save.

Tests should cover:
- a band line with "12" before the preamp loading as 012;
- a line with non-digit tone characters giving "999";
- a 27-character channel line being padded, while a non-digit one is left alone;
- a leftover side file being copied over and removed at load, for both files.